A tiled watermark with tiny copies and no spacing can mean tens of thousands of copies. While that grid is drawing, a setting changed by the user has to wait for the stale preview to finish before its new preview starts. A render that is asked to stop should end such grids early, so the new preview starts at once.

Today RenderPicture takes a stop flag, but nothing deep in the drawing ever reads it. PlaceInGrid loops over every column and row and calls drawCopy for each copy that lands on the bitmap. A dense tile grid therefore runs to the end even after its result has been thrown away. Passing the flag down through Place, the placement code and every caller would widen many signatures just for one check. Instead I keep a thread_local pointer to the current render's flag. A scope object in RenderPicture sets it and restores the previous pointer on exit, so nested scopes and code outside any render both work, and RenderStopRequested returns false when no scope is active.

The grid checks the flag only after every 256 drawn copies, which keeps the atomic load out of the hot path. A stopped 300×200 grid of 1×1 copies should then produce at most 256 copies. A running grid should still produce 301×201 copies. After both scopes close, RenderStopRequested should read false again.